The sample database fills every user table with the same few rows, and where each row lands among the database partitions is left to the hash. No table ends up evenly spread or deliberately skewed. That makes the new table status, data skew and distribution windows hard to exercise, because their output depends on how rows lie over the partitions. A sample table should be able to declare how many rows it wants on each partition and get exactly that, and tables that declare nothing should keep behaving as they do now.

Right now `writeUserData` creates each table and inserts `kRowsPerTable` rows. Each value comes from `literal(c, n, key)`, so the partition a row lands on is whatever `db2_partition` hashes its value to. The model is gaining a `rowsOnPartition` vector per table, indexed by partition. I have to turn that vector into concrete first-column values whose hash sends them to the right partitions. The hash lives inside the sqlite `partitionFn`, so I pull it out into `PartitionOfValue` in `SqlFunctions`. That way the writer and the SQL function compute partitions exactly the same way, and the data cannot drift from what the status queries report.

The placement is a small search. I walk k = 1, 2, … and keep k whenever `PartitionOfValue` of its decimal text maps to a partition that still needs rows. I stop when the total demand is met. Keys come out ascending and distinct, so the first column stays usable as a key. One edge case is an instance with fewer partitions than the vector has entries. I fold the surplus entries onto existing partitions modulo the count, with the count clamped to at least 1, so the total row count is preserved and the loop still ends. Each partition that gets rows is hit by some k, so the search terminates as long as every partition in range is reachable by the hash, which seems likely for small counts. When a table declares a spread, the number of rows becomes `placed.size()`, and only the first column is replaced. The other columns keep `literal`, so their constraints still hold. This assumes the first column is numeric, so the data set that declares spreads (`addTableSpread`) should use a numeric first column. I'll check that.

A test should load a spread table with the partition count at 4. It should group rows by `db2_partition` of the first column and compare the counts with `rowsOnPartition`. It should also check that a table with an empty vector still gets `kRowsPerTable` rows, and that with fewer partitions the total is unchanged.